When the operator runs a report whose definition type is 5, 6 or 7 (a report by query conditions), the manager's run command opens the statement and then stops. It only records that the conditions form would have been opened. The operator never sees the query-conditions dialog, so these reports cannot be run at all. Running such a report should open the real conditions dialog, so that the operator can narrow the records and preview the report through its template, as the other report types already do.

Today `TF_Main::openReportConditions` does not open a form. It stores the string "Tfmzhacx_fz" in `m_lastPendingForm`, and the public `lastPendingForm()` accessor exposes it. The test `runOpensTheSelectorOfTheType` relies on this: it has a `pending` column that expects that name for types 5, 6 and 7 and an empty string everywhere else. It also expects `m_opened` to stay empty for those types, while days, months, quarters and years open their own selector form. The missing piece is the conditions form itself, and it is now available as `Tfmzhacx_fz`. That form reuses the query-conditions dialog's controls, and its confirm runs the report's stored statement.

So `openReportConditions` should build a `Tfmzhacx_fz` over `m_report` and run it through `runModal`, the same way the other selectors are probably opened. After that the placeholder has no purpose. I'll delete `m_lastPendingForm` and `lastPendingForm()` from the header rather than keep them as a dead record. Keeping them would invite tests to go on asserting on a string, when they should look at what actually opened.

In the test, the `pending` column and its QCOMPARE go. For types 5, 6 and 7 the `selector` column now carries "Tfmzhacx_fz", so the existing `m_opened` comparison pins down that the real dialog opens, and only that one. Type 8 and "no type" stay empty. The checks on CurTableName, ReportSql and ReportColumnList stay as they are: the statement is still opened before the dialog appears. I still need to confirm that the fixture's modal runner records the new form's name in `m_opened` the same way it does for the other selectors.